The terminal prompter names a unit differently from its records: with an operator label it keeps whatever it held before, otherwise the raw device id. Once a unit is read, it should use the serial its records use. The value prompt must keep showing what the ask expects.

Today unitRead inserts run.deviceId into units_ only when run.label is empty. When the operator gave a label, the entry is left as it was, and I still need to check where that label got into units_. The comment says the label wins, else the unit's own id. UnitRun::serial() probably makes that same label-or-device choice, and serialFrom records which one it took. Calling serial() every time gives the terminal one naming rule shared with the records, instead of a second copy of that choice here.

The value prompt formats q.expected directly as text. The question's expectation now seems to be a structured answer type, so the prompt needs q.expected.describe() passed through shownText. I still have to confirm that describe() gives the same wording the old text had. A test should check that both a labelled and an unlabelled unit appear under their serial after unitRead, and that the prompt shows the expectation text.